The exercise-screen press test also walks a wrong answer through the "NO" and "SI" help offers. That is not what the test is about, and it makes the test longer and more fragile. It should cover only on-screen presses and the modal author screen blocking them.

The test first checks that a press answers cell 0, then that pressing key 11 leaves cell 1 at "?". It then types 9, 9, Return twice. After the first wrong answer it takes the "NO" offer (Option3_1), and after the second the "SI" offer (Option3_0). It checks that cell 1 holds the expected result and cell 2 shows "?". Only then does it open frmAutore modally, press key 5 and check that cell 2 is unchanged. The help-offer loop tests the exercise's help logic, not presses. It ties this test to that flow and to the "Option3" button names.

I am dropping the loop and its two checks, so the modal check moves from cell 2 to cell 1. Cell 1 still shows "?" after key 11, so a key 5 that got through the modal screen would probably change it. The check stays meaningful. The test should still assert that cell 1 is "?" after the press and that Command1 closes the author screen. I still need to confirm that the help-offer path is covered by another test before losing it here.